The dialogs service keeps its own hand-rolled pair of function-local statics to track an installed override and fall back to a console implementation. Other UI services probably repeat the same swap-in-for-tests pattern. I want this service to use the project's shared seam mechanism for installing and restoring overrides, so the pattern lives in one place and behaves the same everywhere.

Right now dialogs() reads a pointer from Installed() and returns it if non-null, otherwise the ConsoleDialogs instance from Console(). SetDialogs stores the new pointer and returns the previous one so callers, likely tests, can restore it. That is exactly the get-with-default and set-returning-previous shape that a generic slot template captures, so I'll include ui/Seam.h and route both functions through SeamSlot<Dialogs>. The console fallback becomes a static local inside dialogs() and is passed as the default to Get, and the two anonymous-namespace helpers go away.

I still need to check that SeamSlot<Dialogs>::Set returns the prior pointer and that Get returns the default when nothing is installed, including after Set(nullptr). Otherwise SetDialogs's contract breaks. A test should pin down that dialogs() starts as the console implementation, that installing a fake redirects MsgBox, and that restoring the returned previous pointer brings the console back.